Nearly every window test opens with the same setup: build a database, create a temporary folder, create a window, save the file into the folder, open it, then find the table node under "User Tables" and click it. The boilerplate is copied test by test, and fixtures that keep the folder and window in separate members have to tear them down in the right order by hand. I want the shared test helpers to cover this usual start, so a test gets an opened window, or a window already showing a table, in a line or two, with the right teardown order built in.

Right now each test declares a TempFile and a Window, calls Open on Save(builder, tmp), and then runs Click on Node("User Tables", name). Fixtures such as the cursor and tree-event tests keep two unique_ptr members and reset the window before the folder in cleanup. That order matters, because the window holds the file inside the folder. Each test enforces it on its own, and it is easy to get wrong.

I'll add a small struct that owns both pieces, the folder declared before the window. Members are destroyed in reverse order, so the window always goes first without anyone thinking about it. Its constructor takes the builder and opens the saved file. On top of that, a second struct derives from it for the most common case: one int table "task" with a given record count and first value, already clicked. It keeps the task node pointer so tests can check it is non-null and reuse it, and it has a Grid() accessor. On Window I'll add ShowTable(name), which finds the user-table node and clicks it only when it exists, then returns it. A missing table then doesn't crash inside Click, and the caller can still assert on the result. I prefer plain composition and a helper method to a test base class, because several tests build multi-table databases or switch tables mid-test. Those tests only need the opened window, not the task preset.

Save currently turns the path into bytes with QFile::encodeName. I'll route it through FileSystemPath from AnsiQt.h instead, which is probably the project's shared conversion, so tests encode paths the same way the application does. That should be checked.

The callers must move over. The grid-display tests switch to the opened-window holder and ShowTable. The cursor fixture holds the task-shown struct, and the tree-event fixture holds the opened-window struct. The behaviour these tests assert stays the same, so their existing assertions are the check. Cursor::init's QVERIFY on the returned task node confirms the lookup still finds the table.